The missing-file search learns who is watching it only through a process-wide watch that callers must install and then restore, and it cannot be told which family database it works on. The search should take both from its caller on each call. Tests and runs would then not leak a watch into each other.

Today the search keeps its watch in a global, g_watch. setSearchWatch swaps it in and hands back the old one. The packing run does this swap in the constructor and destructor of WatchedSearch, and the watch test does it by hand. A watch left installed, or restored in the wrong order, reaches later searches. The search also cannot say which FamilyFile it repairs against. The name index and the link repair seem to need that file now, since the run will call repairFromFile with *family and check family->writesAllowed(). So I will give searchForMissingFiles the FamilyFile and the SearchWatch as arguments. ProgressLine will keep a reference to the watch, and MissingNames will get the family. Once nothing sets g_watch, I can drop it and setSearchWatch together. A single setter for the family would bring back the same global state, so I will not add one.

The fixture in this test file needs a SearchWatch member, empty unless a test assigns one. searchAgain will pass *paf_ and that member. Tests that make the call directly can pass {} for no watch. The watch test should assign the lambda to the member rather than install it through the setter. It should still check that the watch sees the counts, that it can stop the search before Deep is read, and that repairs made before the stop are kept. Because ProgressLine holds the watch by reference, the caller's watch has to outlive the search call, and in the run it does.